The register test fixture cannot store a due date that carries a time of day: it keeps only the date. Tests need instalments due at a particular time, written exactly as the application stores date-times, so reminders can be checked against such rows.

Right now `storedDate` turns a null value into a null string. For anything else it calls `v.toDate().toString(Qt::ISODate)`. A `QDateTime` passed in is cut down to its date, and the time of day is lost before the row reaches the database. The reminder tests now build due values as `QDateTime(Today.addDays(days), at)` when a time is given, so those rows would look like plain dates.

I could format the date-time to ISO text here myself. But the fixture must write what the store writes, and the stored text form may differ from `Qt::ISODate`. So for a `QDateTime` I hand the value to `FieldValues::storedDate`, which keeps the fixture in step with the store's own conversion. Null values and plain `QDate` values keep their current handling. The tests should pin down that rows due at a time of day are listed or left out correctly against the 9:30 clock, including on the due day itself.